The Statistics window can only edit the limits, the activation energy and the qualification settings. The job already carries alarm rules and exclusions, but in the window you cannot add or remove a rule, see which alarms fired, or exclude a stretch of one position's readings with a reason. The rolling MKT's window and the data check's plausible settings cannot be set there either. Bring all of these into the window. New rules, exclusions or a new calibration table should take away figures that no longer hold. An activation energy typed in J/mol instead of kJ/mol should be refused.

Right now each setting in the window has its own QLineEdit member: lowerLimit, upperLimit, activationEnergy, setPoint, tolerance, stableStart, stableFinish, referencePosition and mapCheckThreshold. Each one is wired up and refreshed separately. The window keeps the statistics, the probe suggestion, the qualification and the event figures. It drops them when the job reports new records or a new layout. Nothing in the window touches the job's alarmRules or exclusions, and it has no place for a rolling MKT result.

The statistics commands are gaining what the window needs. addAlarmRule trims the typed text and refuses text that is not a rule, with its message. removeAlarmRule and removeExclusion take an index and answer whether anything was removed. readExclusionEntry and addExclusion check an entry. Each change calls job.changed with ALARM_RULES or EXCLUSIONS. The window should stay a thin shell over these commands so the batch tool and the tests share the same rules. It also has to listen for those two changes, and probably for a calibration change, and drop its figures when they arrive.

I will not add four or five more named line edits. Instead I replace them with a vector of SettingEdit records, each holding the edit, its JobSetting and its control id, and build them through one addSettingEdit helper. That helper takes an optional stretch and placeholder, and the edit writes through to the job as it is typed. With this, the rolling MKT window and the plausible settings cost one call each. jobChanged can then refresh every edit in a single loop, and present() can show the current settings the same way. Rules, alarms and exclusions go on a QTabWidget beside the table, with one page each built by makeRulesPage, makeAlarmsPage and makeExclusionsPage. I also split a runStatistics out of calculate. That way a failed run leaves the figures already on show untouched, and calculate only shows the result. The window keeps firedAlarms, evaluatedRules and an optional RollingMkt. writeAlarmsCsv therefore changes to take the alarms vector instead of a whole StatisticsRun, because the window does not hold the run.

Edge cases. A rule that does not read shows its message and stays in the edit. The edit is emptied only when the job accepts the rule. Remove Rule and Remove Exclusion act on the selected row, and showRemoveButtons should enable them only when a row is selected. An index that is out of range simply returns false. An exclusion is refused when there is no logger at the position, when the times do not read or run backwards, or when the reason is blank after trimming. calculate refuses an activation energy above 1000 kJ/mol, which is probably J/mol typed in the wrong unit. Export Alarms needs a calculation to export, so it is likely disabled until there is one.

The source file needs the new includes, an ExclusionDialog, texts for the headings, and new control ids. The tables need their columns refitted after rows are appended, which is why figuresTable, qualificationTable and eventTable become members. The alarms table's headings should come from the alarms CSV header, so the window and the file cannot drift apart.

Tests should cover these points:
- addRule empties the edit on success and keeps it, with rules unchanged, on bad input.
- The rules model has one column holding each rule as given.
- The alarms model's columns match the alarms file's header.
- Removing a rule or an exclusion removes that row and clears the figures.
- Calculate fails on an energy above 1000 and leaves earlier figures in place.
- Editing a setting elsewhere shows in every edit, including the new ones.